Browsers and dialogs that open over the main window can end up partly off the screen. This happens on small or scaled screens, or when the main window sits near an edge. They can also land under the program's windows that stay on top. They should open whole on the screen, still centred over their owner. The PGN and EPD browsers should keep their place above the board.

Today each window places itself by hand. The promotion and position-data dialogs move to the middle of their parent's frameGeometry. The PGN and EPD browsers move to the centre of the main window with their bottom edge at the top of the board panel, clamped only at a top of zero. CentreOverMainWindow does the same centring arithmetic. None of this checks the screen's right or bottom edge or the windows on top. Before first show, frameGeometry is probably only the client size, so the title bar is misplaced. The preview does a second pass with FitOnScreen.

I'll route everything through platform::PlaceWindow. That function knows the screen, the scale and the frame, using FrameSizeOf for the size before the frame exists. I'll add CentreOver for parented dialogs and have CentreOverMainWindow call it. The browser placement used by both TfrmPGN and TfrmEPD moves into one shared PlaceOverBoard. It falls back to the main window's top when there is no board panel and keeps the browsers beside windows on top. Centred dialogs pass TAvoidOnTop::No, since they belong over their owner. The preview without a parent just keeps its position, fitted to the screen. Tests should pin frames inside the screen at scales 1, 1.5 and 2, and corners beside the windows to avoid.